Adding a large number of files at once lists them one row at a time, so the list view and its selection get a notice for every row. A large batch should be listed in one go, while still listing a repeated path once, selecting every new row, and showing the picture-file notice without dropping files around it.

FileListModel::appendFile checks for an empty or already-listed path, then does its own beginInsertRows/endInsertRows and emits changed for a single row. Any caller adding many paths pays that per row. The model side will build rows with a separate makeRow and push a whole vector through an appendRows that skips empty paths and paths listed already or earlier in the same batch. It then inserts all fresh rows in one beginInsertRows span and returns the paths actually added. appendFile becomes a one-row call to appendRows, so there is a single deduplication path rather than two. The window's addPaths probably has to collect rows and hand them over together, and that wiring still needs a look.

This test pins the behaviour a batched path must keep. It uses 55 generated files, repeats one of them later in the list, and slips in a cover.png. It expects 55 rows and 55 selected rows, one new "Image File Selected" message box, and both the first and last paths listed. The last check shows the picture does not cut the batch short.